When a deployment is cut short, setup decides whether a half-made service account is its own to remove and recreate, and whether it "created" the account. It bases that on whether the account had no entry when the install began, not on whether setup itself ever started creating it. So an account or home made by hand, or by another installation, in the meantime can be treated as setup's and torn down, or claimed in the manifest. Setup should take ownership only of what its own account creation left behind, only when nothing else uses that account, and otherwise refuse clearly.

Today the deployer calls AccountBegunByThisInstall, which reads the stored manifest and passes a bool to EnsureSystemUserExists. When that bool is true and the account is not whole but something of it exists, the registrar removes the remains and runs useradd again. The bool comes from ServiceAccountBegunByInstall on the manifest. That reflects a snapshot of the account being absent when the first install started, not a record that setup actually ran useradd. The manifest writer's old ServiceUserCreatedByInstall worked the same way: it claimed the account whenever an earlier checkpoint saw it absent and it exists now. Anything that filled the gap between those two moments is mistaken for setup's own work.

I want the manifest to hold two facts that only the deployment writes. ServiceUserAddStarted is set just before useradd runs, and ServiceUserCreatedByInstall once it has ended. To write the first at exactly the right moment, after the registrar has decided useradd is really needed, I give the registrar an AccountPlan with a BeforeUserAdd callback and a RemainsAreOwn flag in place of the bool. I do not record the fact up front in the deployer, because then an account that getent already finds would still get flagged. If the started fact cannot be written, the callback throws and the account is not made, because an unrecorded useradd could never be safely finished later. If no manifest exists at all, RecordAccountFact returns false and creation goes ahead unrecorded. I need to decide whether that is acceptable; it matches "no manifest, no claims." RecordAccountFact takes InstallManifestWriter::WriteLock, reads the whole manifest, sets ServiceUser and the member, and writes it back atomically. An unreadable manifest throws rather than being overwritten.

Remains count as our own only when the manifest names the same account and ServiceAccountAddUnfinished holds, which probably means started without created. Even then, I only remove and remake them when no other units or installations use the account. That count belongs to the uninstaller, so I inject it as CountOtherAccountUsers. When it is unset it counts as 1, so by default nothing is ever remade. If others use it, I report that it is used as it is.

If useradd fails, I check for partial state. When the started fact was recorded and ServiceAccount::Inspect finds nothing at all, I clear ServiceUserAddStarted again, swallowing any error, and rethrow the original failure. Otherwise an account someone later makes by hand would inherit our flag. If EnsureSystemUserExists returns false because the account already exists, CreatedByInstall is not written. Failing to record CreatedByInstall after success is only a warning, since the account exists and the deploy should continue.

A home directory standing without an account entry is its own case. useradd --create-home over it would adopt someone else's directory. The registrar now refuses through HomeWithoutAccount. The deployer also needs a preflight, ServiceAccountRefusal, that reports the same refusal early but lets it pass when our own unfinished useradd left that home. The manifest writer's ServiceUserCreatedByInstall has to drop its inference parameters. Its callers, and the uninstaller that provides the counter, still need checking.

Tests should pin several things down. useradd must not run when the started fact cannot be recorded. An existing account must never get CreatedByInstall. Remains must be removed only when the counter returns 0 and never when it is unset. The started flag must be rolled back when useradd fails and leaves nothing. A stray home without an entry must be refused unless the manifest records our own unfinished add.